The probe of a recorded MP3 reports only the container format name, codec, sample rate and channels. It never reads the container's metadata tags such as title or artist. Callers need those tags to check what a recording wrote into its file.

Probe parses ffprobe-style JSON. It takes the first stream for codec, sample_rate and channels. From the "format" object it reads only "format_name", through one chained lookup, so the tags ffprobe puts under format.tags are thrown away. I want to pull the "format" object out once, reuse it for format_name, and then go through its "tags" object and copy each key into stream.tags as a string. I read the container-level tags rather than per-stream ones because that is probably where ID3 metadata shows up for an MP3. The Mp3Stream struct still needs a tags member, which is probably a QMap or QHash of QString to QString. That member has to be added next to this change.

Edge cases: if "tags" is missing, toObject() returns an empty object, so tags stays empty and nothing fails. A tag value that is not a string turns into an empty string through toString(). A test should check two things. A file written with a known title or artist tag should come back with that key and value. A file with no tags should come back with an empty map, with format_name still filled in as before.